The spectrogram builder ignores the analysis window. A build request, or the AnalysisSettings handed to makeFFT, can name a window such as Hann or Blackman. The store still keeps only the FFT size and the shift, so the cached spectrogram and the settings read back from the store say nothing about the window. Changing only the window in the «Окно» control does not rebuild. The picture, the tiled view and the CSV table then do not agree on which window was used. The store should carry the window, and asking for a different window should trigger a rebuild.

The builder's private BuildSettings currently holds only fftSize, shiftDivisor, viewWidth and viewHeight. resolveSettings fills it from the request. isCurrent compares it with the store to decide whether makeFFT can return false without doing any work. analysisSettingsOf builds an AnalysisSettings from just fftSize and shiftDivisor. The request-based makeFFT forwards AnalysisSettings{fftSize, shiftDivisor}. So even though the request and AnalysisSettings can now express a window, that value is dropped at every step in this file. Nothing about the window reaches the store.

The fix is to carry the window the same way the other analysis parameters are carried. BuildSettings gets a window field. resolveSettings copies request.window into it. The AnalysisSettings overload of makeFFT takes analysis.window. isCurrent also compares it with store.window, so a change of window alone counts as a new analysis. makeFFT then writes store.window next to fftSize and shiftDivisor. analysisSettingsOf returns all three, which means the tiled view, the table writer and frame counting all see the store's window without any change on their side. I could instead keep the window outside the store and pass it separately to each consumer. But the store is already the single source that callers read the analysis from, and splitting it would let the picture and the table drift apart.

An important edge case is invalidation. Code that forces a rebuild by zeroing fftSize and shiftDivisor should not reset the window. The window comes back from the request on the next build anyway, so a request that keeps its window still rebuilds correctly after invalidation. Unlike the shift, the window has no "keep the store's value" fallback in resolveSettings. The request always names it, so a request that leaves the window out gets the request type's default, probably rectangular. Whether that default is right, and whether SignalStore and AnalysisSettings actually declare a window member with aggregate order fftSize, shiftDivisor, window, still needs a look. The brace initializers depend on that order.

Other files have to change alongside this one. The window tables and frame loaders must weight frames by the window. The command-line renderer needs a flag to choose the window. The builder and render tests need updating, and a benchmark should measure what a window costs. In this file the job is only to thread the value through and make it part of the currency check.

Tests should pin down several things. The rebuild table should gain a case where only the window differs, and that case must rebuild. A build with Blackman should equal an image painted directly with those settings. After zeroing fftSize and shiftDivisor, a rebuild with the same request should give the same weighted picture. A request without a window should give a different picture.